Expression evaluation has two gaps. First, when one call's value goes back into the text around it, it should keep its kind: a date stays a date, a number stays a number, and a text keeps its quotes where it had them. Date formats also need AM/PM and a/p designators. Second, pasted values that no template would hold, such as calls nested thousands deep, thousands of calls side by side, or very long flat texts, can make evaluation do work that grows far beyond their size. Such texts should return their usual value, or empty when the work would be too much, within a fixed bound.

The evaluator finds each call in braces, hands it to the engine or a built-in, and puts the value back into the text. The one guard today is kMaxCallSteps at 10000. That caps how many calls run, but not how much text each call hands over or rewrites. A call the engine refuses comes back whole, so every call around it hands it over again. With 2,000 levels of Foo{ that adds up to about 10 million characters. Calls side by side cause a second problem. After each call, the rest of the text is searched for its other occurrences and shifted when the value goes in. With thousands of calls in a long text, that runs into billions of characters. The engine also reads a refused call again inside every call that encloses it.

I can't bound this by depth or call count alone. A text with 9999 nested Int{ calls is legitimate and should still give 5, while a flat text with thousands of same-length calls is the costly one. So I'll budget the quantities that actually grow: call characters handed over, tail characters searched and moved, and engine tokens read. I'll keep them in a work record the tests can read through Expression_Work(), alongside the engine's Engine_Tokens_Read(). When a text exceeds any budget, the result is empty.

Two hot spots need attention first, or even texts within budget stay slow. holdsAny goes through Find_First_Of. Since the sets it asks about contain no letters, a single pass with any_of gives the same answer. The search for further occurrences of a call steps one character at a time through long runs of closing braces, so I'll use a Horspool search keyed on each character's low byte. The clock is a third hot spot. now() reads the local time on every call, which becomes noticeable when a text makes thousands of calls. Reading it once per session also means every call in one evaluation sees the same moment.

For kinds, the tests need date items. I'll add 今天 as the computed date{} and 时刻 as a fixed moment. Then Format, Left, Mid, lTrim and DateAdd over date{} can be checked against plain dates. Int and Round results must still add up as numbers. Year{}-Month{} should give 2021 rather than text. A text value such as [客户], which holds an apostrophe, must keep its quoting when concatenated. The formatter change for AM/PM lives elsewhere. Here I only pin that Format on [时刻] gives 08:50 PM and 8:50:35 p.

The hostile cases fix where the boundary lies, not just that the code survives. Fifty nested unknown calls or braces come back with parentheses, and of twenty nested Left calls the innermost still computes. At 20,000 unknown levels, 50,000 brace levels, 8,000 Left levels, 19,999 Int levels, or 10,000 calls side by side, the result is empty. A sum of 200 ones still gives 200. A sum of 50,000 ones is beyond the engine and comes back as it was. A 99,998-character quoted text and 25,000 references pass through whole.

For each case, the test checks the exact value and that the work deltas stay within a margin above my budgets. It allows 5,000,000 call characters, 110,000,000 tail characters and 400,000 tokens. That way a later regression in cost shows up even when the values stay right.